The power tab reaches many of its controls by their designer name strings: the run-file path, its browse button, the smoothing and gear captions, the gear combo, the tyre, inertia and displacement fields, the acceleration chart and the save dialog. A renamed or mistyped name compiles fine and only fails at run time. For the chart it fails silently, because a failed lookup just skips drawing the raw samples. I want the tab to reach these controls through the window's real, typed members, so that the compiler checks every reference. The tab's behaviour and layout must stay as they are now.

Today `PowerTab` uses `window_.Get<form::Edit>("Edit28")` for the run file in two places: the load-run handler and `btGraphCClick`. `Layout` positions "Edit28", "Button9", "Label61", "Label45" and "cbGear" the same way. The file-local `FieldValue(window, name)` parses the text of an edit found by name, and `Inputs` and `FillStatistics` call it with "edCirc", "edInertieR", "edInertieT" and "edCyl". The gear speed is read through `vehicles.Field(kFirstSpeedField + g)`. The raw-data branch of `Compute` does `dynamic_cast<form::Chart*>(window_.Find("Chart1"))` and does nothing if that yields null. `Button4Click` fetches "SaveDialog1" by name. All of these but the gear speed are string contracts with the form definition, and none of those is checked at compile time.

The fix is to go through members. `MainWindow` gets named members for the run-file edit and its browse button, the two captions and the gear combo. The statistics and load inputs then come from the vehicle tab's indexed fields or the vehicle editor. I narrow `FieldValue` to take a `form::Edit&` directly, since every caller will now hold a reference and the name-based form has no remaining use. A string-to-member map inside the tab would keep the runtime failure mode, so I reject it.

The mappings have to be right, and I can't take them on trust. "edCirc" becomes `vehicleEditor.circumference`, "edInertieR" becomes `vehicles.Field(kWheelMassField)`, "edInertieT" becomes `kRotatingInertiaField`, and "edCyl" becomes `kSweptVolumeField`. I need to check in the vehicle tab that those field constants really index the same edits the names did. The same goes for "SaveDialog1": I'm pointing it at `acquisition.recorder.saveDialog`, and I must confirm that is the dialog the designer called "SaveDialog1" and not a separate one with other defaults. `Button4Click` overwrites filter, default extension and initial folder anyway, but other state could still differ.

For the gear speed, `KelvraWindows` already builds a per-gear array of speed-field pointers for `form2` through a local `SpeedFields` helper. I'm moving that onto `MainWindow` as `GearSpeedFields()` so both places share one definition, and the local helper is deleted. `Inputs` then indexes that array with the clamped gear. The clamp to `[0, kGearCount - 1]` stays, so an unselected combo (index -1) still reads the first gear. The pointers must all be non-null, which holds as long as the helper fills every slot as the old loop did.

The raw-data path changes behaviour slightly. Before, a failed lookup or cast silently skipped drawing. Now `window_.diagram.chart` always exists, so `ClearRawData` or `ShowRawData` always runs when "Données brutes" is checked. That is the intended outcome, but I should confirm "Chart1" really was the diagram tab's chart. While there, the diagram tab's envelope getters use `Series(7)` and `Series(8)`, which are magic indices of the same kind; naming them `MaxSeries()` and `MemorisedSeries()` fits the same cleanup.

Tests should pin down that `Inputs()` picks up the speed field for the selected gear and falls back to gear one when nothing is selected. They should check that circumference, wheel mass and rotating inertia come from the expected fields, and that statistics use the swept-volume field. Computing from a run file with raw data checked should put samples on the diagram chart, and computing from the vehicle should clear them. The export should go through the recorder's save dialog. Layout bounds should be identical to before.